Changing the activity of a large subtree costs far more than it should. Today every entity reached while announcing the change has its child list copied into a list of watched pointers, even when no one in that subtree listens for activity changes. Most entities have no handler, so nearly all of this copying and watching buys nothing. I want the announcement to cost little where no handler runs. The visible behaviour must stay the same: handlers may still move, add or destroy entities, each list is still walked as it was when its entity was reached, queued moves are still followed to where they go, an entity gone meanwhile is still passed over, and a superseding value still stops the walk.

Right now `notifySubtreeActivity` keeps a stack of frames. Each frame holds a `WatchedPtr` to its entity and a full copy of that entity's children as `WatchedPtr`s. Once the children are done, the same list is refilled from `getIncoming`. Every entity reached pays for a vector allocation, and every child pays for a watcher it registers and later unregisters. The copies exist only because a handler might change the tree, and the watchers exist only because a handler might free an entity. When an entity has no `onChangeActivity` signal, nothing can change before the next step, so all of that work is wasted.

My plan is for a frame to read its entity's `m_childs` in place until a handler is about to run. At that point, every frame still reading in place, from `copiedDepth` up to the top of the stack, copies what is left of its list, from `next` to the end. Those remainders are exactly the lists as they were when their entities were reached. New frames pushed after the handler read in place again, and `copiedDepth` tracks where the copies begin, falling back when frames pop. Each entry is copied at most once, and only along paths where handlers actually run. An entity with no children and nothing incoming gets no frame at all, because its lists would be empty. I call `compactChilds` before reading a list in place, probably so that it holds no stale entries. That call still needs a look.

I considered simply copying plain pointers at every frame, but that still allocates per entity and would lose the free detection. Instead, the walks register themselves in a thread-local chain. `~Entity` then calls `forgetInActivityWalks` when a walk is under way. It clears `notified` if that is the entity, nulls the entity in every frame's `own` list, and nulls its own frame's entity. If that frame was reading the dead entity's list in place, it drops the list entirely, since the list is about to be freed. In principle no handler can free an entity, but a handler that runs the pending pass could, so the walk has to cope. With this in place, `WatchedPtr` is no longer needed here and its include can go.

The `notified` field replaces the watched `child` pointer. After the handler returns, I descend only if the entity is still alive. The incoming phase now reads `m_incoming` through `f.entity`, which is null once the entity is destroyed, and it switches the frame to its own copy. The `m_pendingParent` skip and the `superseded` check stay as they are.

There are several edge cases. A handler deep inside the tree can move a later sibling of its ancestors under itself. The ancestors' frames have already been copied, so the walk sees the old order. The moved entity is passed over where it was, either because it is pending or because the move is queued, and it is reached later under its new parent. Outside the tree, where moves happen at once, the top's copied list still holds that sibling, so its subtree may be heard twice. An entity queued under the top from outside comes last, through the incoming phase. Nested walks need their own chain links, which is why each walk stores `outer`.

The tests should cover a handler that moves entities both in the tree (queued) and outside it (immediate), and check the exact order in which handlers are heard and the final parents. They should also cover a handler that destroys a sibling and runs `processPending`, so that the walk passes over the freed subtree and goes on to the next sibling.